Recording a video is slow. For every frame, the caller has to hand over a packed RGB picture, and the colour conversion, the encoding and the container writing all happen before Add returns. Meanwhile the renderer sits idle. The goal is for adding a frame to cost little more than copying its pixels, so the next picture can be drawn while earlier ones are still being encoded. The caller should also be able to pass RGBA rows straight from the back buffer, in either row order, without building an intermediate picture first.

Today Add takes an RgbPicture. It copies the picture into an AVFrame padded the way libswscale reads it, then scales it into the encoder's format, sends it, and drains the packets to the container, all on the caller's thread. Any thread count the encoder uses does not help, because the caller still waits for the whole pipeline. The caller also has to turn the back buffer into an RgbPicture first. I will change Add to take RGBA8 rows as a top pointer and a stride, with a negative stride for rows stored bottom up, since GL readbacks come that way. Add will only copy the rows, top row first and packed, into a queued picture and return. A worker thread owns the scaler, the codec, the frame and the format from Open until Finish. It converts with a stride of width times 4 and uses a running frame number as the pts.

I will not spawn a thread per frame or let the queue grow without limit, because memory would climb if the encoder falls behind. Instead, a few pictures wait, and Add blocks until there is room. I will reuse picture buffers to avoid reallocating them. The worker's first error is kept, and Add and Finish report it as false with the message. After a failure, queued pictures are dropped rather than encoded. Finish and the destructor must stop and join the worker before tearing down FFmpeg state. Add should still refuse any size other than the one given to Open. The recording code's grabber changes to hand over asynchronous back-buffer copies. Tests should check that frame order and count survive the queue, that a negative stride gives upright frames, that an encoder failure comes back from a later Add or from Finish, and that a run destroyed without Finish leaves no temporary file.